Switching the display language rebuilds the device table and the readings table from scratch and copies the old rows across. Only the column titles should change. Every row, cell, selection and other table state should stay exactly as it was, so a language switch never disturbs what the user sees.

Today `applyLanguage` builds a fresh table with `NewDisplayTable` or `NewReadingsTable`, then copies cells and `rowSelected` from row 1 onward, calling `addRow` for each row after the first. The two tables are not even rebuilt the same way: the device table is cleared with `replaceRows({})` first, and the readings table is not. Anything that is not a cell or a selection flag is dropped rather than carried over. That includes an empty table, whose row count after the rebuild depends on whatever the new table starts with. Copying rows to change a header is the wrong tool, and the copy loop would have to grow with every new piece of table state.

The change here is only to titles, so I will give `DeviceTable` a `setTitles` that replaces `m_titles` and rewrites row 0, which is the header. I will call it for both tables with `DisplayTitles` and `ReadingsTitles`; I still need to check whether those helpers exist or need adding alongside the `New...Table` constructors. `setTitles` ignores a list of the wrong length, so a translation with a different column count would silently keep the old titles. The title lists for each language have to match in size.

A test should fill both tables with rows and selections, switch language, and check four things: the row count, every cell, every selection, and that both `titles()` and row 0 show the new language.